Opening a settings page for the first time is noticeably slower than any later visit, because that page's group of controls is only built when the page is first opened. Pages should open equally fast on the first visit, and startup must stay responsive.

Today each settings page group is a DeferredPageGroup. It builds its widgets only when one of its pages is first selected, so the first visit to, say, the inputs or the relays page stalls while a whole group is created. Building everything in the constructor would move that cost to startup and delay the window's first paint. Instead, once startUp has scheduled the poller, I arm a single-shot timer of about 300 ms. Its slot, buildNextGroupWhenIdle, walks groups_, builds the first deferred group that is not built yet, and reschedules itself with a zero timeout. That way only one group is built per event-loop pass and input stays responsive in between. When no unbuilt group remains, it simply stops.

A group already built because the user opened it early is skipped by the built() check. DeferredPageGroup needs a public build() that goes through the existing target path using its first page. The test should check three things. No control exists before the event loop runs. Selecting a page right away still builds its group on the spot. The remaining groups become built while waiting. Building also must not show any extra top-level window, which would steal focus from the main window.